A WebSocket base URL with an out-of-range port such as 70000 or 0 is not rejected when it is parsed. An empty port after the colon is also taken as given. Such URLs should fail with a clear WireletError about an invalid port. An empty port should fall back to the scheme default.

Today parse_endpoint copies u.port() whenever has_port() is true, or uses "443"/"80" by scheme. Nothing checks the value. A URL like "ws://host:/agent" probably gives an empty port string. A port like 70000 goes on to the connection code unchecked. That matters more now, because the connection code is about to connect directly when the host is an IP address. It turns ep.port into an unsigned short with std::stoul and a cast, so 70000 would wrap silently to some other port and never reach the resolver.

So I validate at parse time. An empty port falls back to the default. Then I reject a port that is longer than five characters, equal to 0, or above 65535. The length check keeps stoul away from absurdly long strings. I am relying on the URL parser giving only digits here, which is probably true but worth confirming. The loopback test should pin down that "ws://127.0.0.1:70000/agent" makes connect() throw WireletError.